The relayed digest path keeps its failure code in a plain int, and both the reading thread and the hashing thread can fail at the same moment. Two concurrent writes to it are a data race. We want either thread to be able to record its error without racing, and callers to get a defined error code back.

Right now `Relay::error` is a plain int. The comment beside it says it is written before `failed` is set and read after `failed` is seen. That ordering holds for a single writer. But `fail` can be called by the reader when a read fails and by the other thread when a digest update fails, and both can happen together. Two unsynchronized stores to the same int are a data race, even if either value would be an acceptable error to report. I am making `error` a `std::atomic<int>`. `fail` stores it relaxed, and `digest_all_relayed` loads it relaxed after the join.

Relaxed is enough. The release store to `failed` and the acquire load that follows `other.join()` already order the writes against the read, and the join itself synchronizes with the other thread. I don't need a compare-exchange to keep the first error. Whichever store lands last wins, and either code describes a real failure. A test should drive a read failure and a digest failure at the same time under a thread sanitizer, then check that no race is reported and that `error` is one of the two codes.